When a game ends the director from inside a frame, for example when a scheduled timer or a call action pops the last scene or calls end() directly, the director tears everything down at once. That includes the running scene, the stack, the shared scheduler and the action manager, while those same lists are still being walked, which can crash or corrupt the frame. Ending from a callback should be allowed: the rest of the frame's walk should finish first, and the end should happen when the frame is over. Scene changes asked for in between should be ignored with a log line, not acted on.

Today CCDirector::end() does all the teardown on the spot. The running scene gets onExit and cleanup, the stack empties, the frame source stops, and the shared caches, scheduler and action manager are purged. popScene on the last scene goes through the same path. CCDirectorIOS::drawScene calls CCScheduler::tick, which fires timers and drives the action manager. So a timer or a CCCallFunc that ends the director pulls the scheduler and manager out from under their own iteration. Any timer or action registered after the quitter then runs against freed state, or never runs.

The fix I want is to defer rather than forbid. end() should notice that it is inside a frame, record the request and return. The real teardown, which I'm moving into a protected virtual endNow(), runs when the frame closes. I'll mark a frame with a small RAII guard at the top of drawScene. It holds a counter, not a bool, because drawScene may nest. Only the outermost close should carry out the end. The guard's destructor clears the pending flag before calling endNow, so the director comes out of it in a clean, non-ending state. I considered having the scheduler and action manager tolerate purges mid-walk, but that spreads the fix across every list walker. The director owns the end, so the director should own the timing.

The virtual hook has to move with it. CCDirectorIOS overrides end() today to clear the touch dispatcher's delegates before the base teardown. If that override stayed on end(), the delegates would be dropped at request time while the scene is still live. So the override becomes endNow(), calling CCDirector::endNow(), and end() stops being virtual. In drawScene, after the tick, I'll return early if isEnding(). Nothing is left worth drawing, and setNextScene must not run against a stack that is about to be emptied.

While an end is pending, scene changes are ignored and logged through host::log by one private helper. It is used by runWithScene, pushScene, replaceScene and popScene. The check goes after the nil-argument assert but before the state asserts, except in popScene, where it follows the running-scene assert. The running scene is still set during the pending window, so runWithScene's "another Scene is running" assert would otherwise fire for what is really just a late request. A second end() during the window only sets the flag again, which is harmless. I'll expose isEnding() publicly so callers can tell. The includes for host headers also have to follow their new core/ and display/ locations, and Log.h is now needed here.

The header comment on end() should spell out the new contract: immediate outside a frame, deferred to the frame's close inside one, with scene changes in between ignored and logged.

Tests should drive the frame with a fixed clock step. They should end the director once from a timer and once from a call action, with a bystander node registered after the quitter. Right after the quitter's request, the running scene and the GL view should still exist, and the shared scheduler and action manager should be the same objects. The bystander's tick or call should still fire in that frame. A second end() and a late pushScene from the quitter should be absorbed, with a log line for the ignored push. Once the frame closes, the running scene and the view should both be gone.